Behind a proxy, the server cuts tagged replies to a small segment set by --max-reply-bytes. A streamed reply declares its own end, so it should go out whole in a single frame, whatever that limit is. Nothing checks this today. A regression could split pictures and break streamed clients.

A Session takes a Delivery as the second argument to consume. From the test's form, `{1360, true}`, it probably carries a segment size and a proxied flag. For tagged replies the segment cap is what makes clients behind a proxy work. A streamed picture reply is different: it carries its own end, so cutting it into segments gains nothing and only adds frames that the client would have to join. I want a test that holds this behaviour in place. It sits in its own namespace block at the end of the file, so it needs none of the StreamedSession fixture.

The test builds a 9000-byte JPEG from the testpictures helper. That size is well above the 1360-byte segment. It stores the picture in a MemoryCatalog and sends the announcement through a proxied delivery. It then requests "pic" and asserts exactly one reply whose wire form equals the single picture frame built from the picture's bytes. A split reply would fail the count, and a truncated one would fail the byte compare. I still need to confirm that the session code skips the cap for streamed frames. The soak tests in the gallery exercise this same path end to end.